The editor window's pages find their controls by object name once the whole window is built. Because of this, construction order is fragile, renaming a control breaks a page silently, and the client size is a pair of bare pixel numbers. I want the pages to be handed the controls they own directly, with focus order and window size coming from the layout definition, and behaviour otherwise unchanged.

Right now the frmEditor constructor sizes the client with the literals px(10485) and px(6375) and calls editor_layout::Build(client) while discarding its result. It then calls buildMenus(). Only after that does it create CharacterPage(this) and PartyPages(this), and a comment explains they must come last because they look their controls up by name. That hidden dependency on names and order is the real problem. A misspelled name only shows up at runtime.

I'll have Build return the containers it creates and pass them straight in: tbsOptions and picOptions to CharacterPage, and party to PartyPages. The pages can then be built right after the layout, and the ordering comment is no longer needed. Tab order depends on both the layout and the pages, so I'll set it in one editor_layout call that takes the containers and both pages. The client size moves to a named ClientArea in the layout. While the PartyPages API is being reworked, the save path should ask it for lockeClothes() rather than lockeClothesText(), so SaveRequest's type will probably need a look. Tests should check that saving writes the same bytes as before, including Locke's clothes, and that tab order is unchanged.